Entity handles are passed around as bare 64-bit integers, and 0 stands in for "no handle". That makes it easy to mix a handle up with a count or an offset. The handle text class, the template analysis and the DXF writer should all speak of handles as handles, with a named null value. The hot path for formatting handles should promise that it does not throw.

HandleText is built today from a std::uint64_t that defaults to 0. The template analysis and the writer also keep modelSpace, firstFreeHandle, the polyline's handle and entity owners as std::uint64_t, and they test against the literal 0. Nothing stops a byte offset such as handleSeedOffset_, or a vertex count, from landing where a handle belongs. With the Handle type and kNullHandle from engine/handle.h, I can have HandleText's constructor take a Handle and default to kNullHandle. The writer's use of handles then has to convert on purpose: for example, polyline_ becomes Handle{NumberOf(firstFreeHandle) + 1} instead of plain addition. Advance still takes a std::uint64_t count, because it is an amount and not a handle. I keep the text machinery on digits, so Increment and the copy into AppendTo do not change.

I also mark the constructor, Text, AppendTo, Advance and Increment noexcept. None of them allocate, and the vertex lambda handed to the writing thread is about to become noexcept too. FixedWidth builds a std::string, so it stays as it is. Other code that passes integers as handles, such as TemplateHandle, the owner lookups and EntityOwnerAndLayer, has to move to Handle as well. Tests should check that the default construction still gives the text "0", that a large handle round-trips through Text and FixedWidth, and that the owner written for a vertex is still the POINT's handle plus one.